In an offline coincidence analysis, once one strategy with a time limit reaches it, the whole file read can stop early if the client happens to poll for counts. The other strategies and the singles then come out short. Offline results must not depend on polling.

Today `RefreshResults` sets `m_bLimitReached` whenever `m_Results.Refresh(m_Array, true)` returns true. The reader loop in `RunCorre` breaks as soon as that flag is set. Probably the refresh runs when the client polls strategy or channel counts. So a limit on one strategy, seen during a poll, ends reading for every strategy, while an unpolled run reads the whole file. That is why the results differ with polling.

A strategy with a limit already stops its own counting. The reader should stop early only when nothing is left to count. I'll give the correlator array an `AllDone` check: every placed correlator and the singles counter must be done. The loop breaks on that, and the flag goes away. `RefreshResults` then just refreshes and ignores the return value.

A test should run the same file with and without polling and expect identical counts. It should cover a limited strategy placed first and placed last, since the singles appear to follow the strategy set up last.